The pretty-printer already reuses one text document when a variable name recurs among the last few names it printed, but integer literals get no such treatment. Every occurrence of a number builds a fresh text document, even when the same small constant (0, 1, a repeated index) appears many times in a short span. Expressions heavy in numeric literals therefore allocate far more documents than the same expressions written with variables. Repeated nearby integers should share one document the way names do, with no change to the printed output.

In the Printer, nameDoc keeps a small ring of recent names: two fixed arrays of size kRecentNames (8) holding a string_view key and an optional Doc. It scans the filled slots for a match, and on a miss it overwrites the slot at nextName_ modulo the size. Numbers take a different path. startConstant, for ConstantKind::Number, calls textDoc(intText(c.number())) on every occurrence, so a literal repeated across an expression gets a new document each time. That asymmetry is the whole problem.

I could copy the two arrays and counter into a second set for numbers, but then the same lookup-and-evict logic lives in two places that will drift apart. The better move is to lift it into a small class template over the key type, with a get that takes the key plus a callable producing the text. The callable matters because the point is to skip intText on a hit; building the string eagerly would throw away half the saving. Names then become a RecentTexts<std::string_view> and numbers a RecentTexts<std::int32_t>. I'm assuming number() returns an int32 here, and that needs checking. FNumber stays as it is, since comparing floats for key equality raises questions I don't want to take on now.

A few details carry over. The scan stops at the first empty optional, which is correct because slots fill in order until the ring wraps. Keys must be value-initialized so the arrays are well defined. The string_view keys point at the names inside the expression, which is the same lifetime assumption the current code makes. Returning a reference into docs_ is fine until that slot is evicted. Callers such as application take the Doc immediately, as they did before, but I should confirm that none holds the reference across a later get. The nameDoc comment moves up to the class, and the old members go away.

Tests should check that printed output is unchanged for negative numbers, zero, and more than eight distinct literals, including one that comes back after being evicted. If documents can be compared by identity, a test should also confirm that two nearby equal literals share one document.